The Windows backend's core launcher handles file locations through std::filesystem paths. That covers the sing-box config file, the log file, the located sing-box.exe, and the paths kept in the shared core state. Everywhere else the backend works in Win32 wide strings, so the launcher stands apart: it converts at its boundaries and relies on filesystem behaviour, including "/" joins and separator normalisation. Locations should be plain wide strings throughout. The lookup order for sing-box.exe and the UTF-8 status output must stay as they are today.

Right now this header declares kSingBoxConfigFile and kSingBoxLogFile as narrow char strings. resolve_sing_box_path, find_sing_box and record_started all trade in std::filesystem::path, and CoreState holds optional filesystem paths. In the source file, a local join helper applies operator/= for each part. The dev-build backend directory goes through fs::path(...).make_preferred() so that forward slashes become backslashes. The launcher, along with the state header and commands.hpp, pulls in <filesystem>. The narrow file-name constants then have to be widened again before they can be used as Windows names.

My plan is to use std::wstring end to end. The constants become wide literals. find_sing_box takes and returns wstrings and builds candidates with a shared win32::join_path helper rather than a file-local join. The dev backend directory gets its slashes swapped with std::replace, which stands in for make_preferred. Simply converting at the edges would keep the dependency and the extra round-trips, so I am not doing that. The ".." in the source-tree candidate must survive as written, because filesystem joining never collapsed it and the documented behaviour keeps it. join_path probably has to insert exactly one backslash between parts to match what /= produced, and I still need to check that.

Other places have to move with this. CoreState's config_path and log_path become optional wstrings. commands.hpp's resolve_sing_box_path declaration changes to match. The <filesystem> includes and the namespace alias go away. The tests compare find_sing_box results directly with wide strings instead of calling .native(), and they still pin the exact "\..\resources\sing-box\windows-amd64\sing-box.exe" tail. The status test builds paths from raw wstrings, including one with an unpaired surrogate, and checks that it still turns into U+FFFD in the UTF-8 output.